When an Appendix 8A benefit amount such as MOA 526 has no value, the generated file writes a field of blanks. It should instead write a zero, laid out the same way as every other amount, so the file is consistent and readers parsing it see a number.

Today, in the CrimsonAppendix8aFile benefit test, an MOA 526 segment whose source value is absent is expected to be followed by nine blanks. The other amounts in the same record, such as MOA 500, 521 and 515, go through Pad with their numeric text. So an empty amount is the one case treated as "no data" rather than as a number. The likely cause is that the amount writer skips formatting when the field is unset and pads with spaces. I would rather have a missing amount treated as 0 and passed through the same Pad layout than special-case blanks. That way the 9-character width and alignment match the filled MOA 521 field, with no separate blank path to keep in step.

The test should pin MOA 526 to exactly "MOA  526" followed by Pad("0", 9). The expectations for the filled amounts and the QTY segments stay as they are. Amount formatting in the Appendix 8B test is changing alongside this, including the expected text for 99999.99 and a plan-type value trimmed to four characters. I should probably check whether the shared amount writer is involved and confirm that no other blank-amount expectations remain.